The cadhost test support header has its own readBytes helper for reading a file's bytes into a string. The tarsil test support already provides ReadBytes for the same job, so the same thing is written twice and spelled two ways across the suites. The duplicate copy should go. The cadhost tests, including the save tests that check what ends up on disk after a save, a failed save, a save over a symbolic link and a refused read-only save, should use the shared helper under its shared name. What each test checks must not change.

Right now the cadhost test header defines an inline readBytes. It opens the path in binary mode, streams rdbuf into a std::stringstream and returns the string. The save tests call it to compare the bytes on disk with kGood or with "old contents". That covers four cases: after replacing a target, after a failed save (renaming over a folder, or "File too large"), through a symlink or a symlink chain, and after a read-only refusal. The fonts test support under tests/fonts/test_support.h already offers tarsil::ReadBytes. Keeping two helpers means two spellings and two places to fix if the reading ever changes.

My plan is to remove the local definition and include tests/fonts/test_support.h. I'll add using tarsil::ReadBytes inside namespace cadhost_test, so existing call sites only need the capitalized name and no qualification. Then <sstream> has no remaining user in the header and can go. <fstream> is probably still needed for other helpers there, so I'll leave it.

I could also keep a thin readBytes wrapper that forwards to the shared one, which would spare every call site. I'd rather not, because that keeps the duplicate name alive, and the point of this change is one name.

In this file the change is just renaming each call to ReadBytes: the replace-and-fail test, both symlink checks including the dangling link into drawings/new.dxf, and the read-only case after the death-test fork. SampleTest::SetUp in the header also needs its call switched.

One thing still needs a look. I have to confirm that tarsil::ReadBytes takes a std::string, or something a std::string converts to, since every call passes out.string(), a path's string() or samplePath's result. I also need to check that it reads in binary mode and returns the whole file, so the byte-exact comparisons against kGood keep their meaning. The tests themselves pin the behaviour. "old contents" must survive a failed or refused save, and kGood must land in the link's target. No new test is needed, because the existing assertions already exercise the shared helper.